Several statements in the volume-setup code, in its header and in its tests run past the project's line-length limit. This happens in the content rendering, the `open` call, the "Cannot write volume file" errors, the `put_binding` calls, the `_build_volumes` and `_safe_container_logs` declarations, and the host-path test table. As a result the files do not match what the formatter produces, and reviews and diffs are harder to read. The wanted outcome is that these files conform to the configured formatting width. Behaviour, messages and test expectations must stay exactly the same, so it is purely a formatting cleanup.

Today `_write_volume_file` puts the whole conditional render on one long line: `is_empty_value` picks either an empty string or `tmpl::render`. The `::open` call with O_NOFOLLOW and the other flags is split so that the mode argument dangles on its own line. The two `std::system_error` throws both build "Cannot write volume file " plus the quoted path on a single over-long line. In `_build_volumes`, both `put_binding` calls pass their brace-initialised binding on the same line as the call. None of these lines fit the limit the rest of the project appears to follow, probably the column width set in the clang-format config.

I will re-wrap rather than restructure. Pulling the message or the host path into a local variable would also shorten the lines, but it changes code shape for no functional reason and would drift from what the formatter emits anyway. Letting the formatter's layout decide keeps future runs stable. In practice that means the ternary breaks before `?` and `:`, the `open` arguments start on a fresh line, the concatenation breaks after `+`, and the binding initialiser moves to its own line. Token order stays untouched, so the flags, the 0666 mode, the EINTR retry loop and the error text remain identical.

The same pass has to cover the header and the test file so the whole component agrees. In the header, the `_build_volumes` parameters are rewrapped and the `_safe_container_logs` return type goes on its own line. In the tests, the `HostPathCase` table and two long `EXPECT_EQ` checks, one with a streamed message, are rewrapped. No test needs to change in meaning. The existing `ToHostPathTest` and `BuildVolumesTest` cases should pass unchanged, which confirms the edit is whitespace-only, and a formatter check on these files should report nothing.